The live push channel test for the unbroken chain of pictures does not really exercise a client that falls behind. It only pauses reading for a while during a playing flight, so the server's queue-or-drop path and the whole-picture recovery after it are probably never reached. On top of that, the server lets a slow page pile up large amounts of stale pictures in the kernel before anything notices. The wanted outcome is that a page that does not keep up is caught within a few pictures and brought back with a whole picture. The test should prove this happens.

Today the test opens the live channel with the system's default socket buffers, plays the flight, reads 20 pictures, and then sleeps 1500ms before reading 60 more. It expects at least one whole picture and at least 30 changes. With default buffers on both ends, the kernel can absorb everything the server pushes in that pause. The server's own limits, kMaxQueuedPictures and kMaxQueuedPictureBytes, are then likely never hit. The test can pass without ever making the server drop its queue and start over, which is the behaviour the chain comment promises.

The cause is on both sides of the socket. On the server, the live socket keeps whatever send buffer the system gives it, so a stalled page can have a lot of stale pictures sitting in the kernel before the application-level queue fills. I want to set the send buffer on the live socket to a fixed, modest size, kLiveSendBufferBytes at 512 KiB, right where the websocket timeouts are configured. A failure there is not fatal, so I pass an error_code and ignore it. In the test, the client needs a small receive window too. I give open_live an optional receive_buffer argument. When it is positive, I open the socket explicitly on IPv4 before connect and set SO_RCVBUF. Zero keeps the old behaviour, so other callers are untouched.

Pausing during playback is not a good enough load, because playback frames may be cheap deltas. Instead I stop the flight and post /api/set 100 times, 30ms apart. Each post swings a few instruments (61, 74, 78, 80) between their extremes, so every frame changes a lot and the pictures are as large as they get. I could instead shrink the queue limits for the test, but that would test an artificial configuration rather than what a real slow page meets.

The test should still read 60 pictures and check that the chain is unbroken: each change applies on the frame the client last got, or a whole picture restarts it. It should now require at least two whole pictures, the first one plus the one sent after falling behind. It should keep the floor of 30 changes. Stopping the flight must succeed with status 200 before the burst. The individual set posts don't need asserting, since what matters is the load they create.